When a report is prepared, its field variables are never tied to the dataset fields they name. The binding step does nothing, so a field variable stays unbound, memo or blob fields never mark the report, and a variable that names a field that does not exist goes unnoticed. Preparation should bind each field variable to its field in the named dataset. A closed dataset should be left alone without an error. A missing field in an open dataset should stop preparation with a readable error that gives the field and page 0, and no design page should then be prepared.

Right now PrepareValues resets HasBlobFields and then calls the member BindFieldValues, which has an empty body. Any TnbValue whose Kind marks it as a field variable keeps a null Field no matter what its DataSetName and FieldName say. Since the report itself holds no binding logic, I will drop the private member and have PrepareValues call a free BindFieldVariables function that takes the Values collection and HasBlobFields by reference. That keeps the binding next to the value code rather than inside TnbReport, and it can be tested by itself. While I am editing the report I also add GetCategories and GetVariablesOfCategory, which pass through to the catalogue helpers for the editors.

The error message has one trap. The binding runs before any design page starts, so the "Pagina" part of the error text would carry over whatever DesignPageNo the previous build left behind. I reset e.DesignPageNo to 0 at the start of PrepareReport, next to the other per-build resets, so a failed binding reports page 0. For the rules: a dataset that resolves but is not open is skipped without raising, because a table that is closed at design time is normal. An open dataset with no such field sets PreparationFailed with "Non è stato possibile reperire il campo: " followed by dataset.field. A memo field sets HasBlobFields.

The test registers a form with TScreen and gives it a TClientDataSet that has a string field and a memo field, then prepares the report three times. While the table is closed, the variable stays unbound and preparation does not fail. After CreateDataSet, binding the memo field gives a non-null Field and sets HasBlobFields. Binding a missing name produces the exact error text with page 0, and no "prepare A" appears in the log. The test removes the form at the end so it does not leak into other tests.